Number formatting and parsing currently follow one process-wide locale. Whichever host set it last decides how every loaded instance formats "1.5" or reads "12,5". When two hosts with different locales share the process, each instance's language texts, formatting and conversions should follow the locale of the services it was created with. Neither should see the other's setting.

Right now the tests switch locale with com::ScopedLocale, which changes one global setting for as long as it is in scope. Variant::ToString, ToDouble, ToInteger, ToDate, Format and InvariantNumberText all read that global. This works while only one host runs. Once two Library instances built on different runtime::Services are alive at the same time, the global can only hold one locale, so the last writer wins for both. The fix should not be to swap the global back and forth around each call. Swapping is fragile and still collides when both instances are active. Instead, the locale goes explicitly into the conversion routines, and each DTMMain context takes its locale from its own services_.locale.

Calls made without a locale should behave as English. That default is worth pinning in a test: Format without a locale formats as English, and reading "12,5" under English gives 125. The tests that used ScopedLocale need to pass the locale directly. The LangTexts test should build a second library from separate surroundings with a German locale. It should then alternate calls to both instances over two rounds, expecting "1.5-1.5" from the first and "1,5-1,5" from the second. It should also check that the first services' decimal mark stays '.'.